The program only knows a COM port number and whatever device path it maps to. It cannot tell whether that port actually opens. It also cannot list the serial adapters plugged into the machine, so a user with a USB cable has to find the right device path by hand. I want each COM port's path worked out (a per-port override in the environment beats the saved choice) and checked for whether it opens as a terminal. If the selected port does not open, an openable one should be chosen instead. Connected adapters should be listed under their stable by-id names, each listed only once.

Today the port tests build a pseudo-terminal pair in a struct called PtyPair. Each test then repeats the same setup: make an InstrumentPort and a ScriptedPrompter, build a config with the PtyConfig helper, and open. Waiting for bytes to arrive goes through a free function, WaitForQueued, which takes the port. Nothing in the link layer answers "which of COM1 to COM4 resolve to something openable" or "what serial devices exist". The new detection code needs tests, and those tests need pseudo-terminals too, so this is a good moment to tidy the fixture.

I'll fold the port, the prompter and the open call into the fixture and rename it PtyPort. Its constructor takes the baud index and expects the open to succeed. An `open(index)` method stays so a test can reopen at another rate. WaitForQueued becomes a member, because it always polls the fixture's own port. I'm not adding a separate ready-made fixture for detection. The detection tests only need the slave path, so they use test::PseudoTerminal directly. The exclusivity check in the failures test gets shorter. Instead of two fresh ports, it opens a PtyPort and then shows that the test's existing port cannot open the same slave. The expected EWOULDBLOCK message stays the same.

For COM-port probing I want the resolution rule pinned down exactly. If an environment variable such as RAVIK_COM2 is set, it overrides the chosen path, even when a path was chosen for that slot. If it is unset, the chosen path is used. "Opens" must be false for a missing file and for a plain file that is not a terminal, because the terminal-settings call fails on it. It must be true for the pty slave. The test sets COM2 and COM3 and unsets COM1 and COM4 before probing. It clears its variables right after the probe so they cannot leak into other tests, whatever the expectations find.

The fallback rule has three edge cases to pin. With COM1 unopenable, asking for index 0 gives 1, the first port that opens. Asking for a port that already opens keeps it. If nothing opens, the request stays as it was: index 3 with an all-default state set returns 3. That last case matters. Silently switching to an arbitrary port when none works would hide the real problem from the user.

Device listing takes a root directory rather than assuming the real device tree, so the test can fake it in a temporary directory. The test builds a serial/by-id symlink to the pty slave and a stray ttyUSB7 file that cannot open. It expects exactly one device back. That device is named after the link, points at the slave, and opens. So a tty node that fails to open is dropped, and a node reached through a by-id link is not listed a second time by its own name. Probably the implementation resolves link targets and skips them when scanning plain tty nodes. I'll check how symlink resolution and comparison behave there, since the fixture's slave path may or may not be canonical.

The new header for serial devices has to be included here, along with <filesystem> for creating the fake tree. Other test files are being reshaped in a similar fixture-first way, but that does not affect this one. The remaining port tests should read the same as before, just routed through the fixture's members.